The end-to-end test never checks that a stamp taken from the full bar can be dragged onto the surface and printed where it is let go. It should open the full tool bar, take the stamp, drag it to a new spot, and confirm that the printed pixels match what the stamp showed, pixel for pixel. It should also confirm that the stamp window closes afterwards. Today the test only clicks the remove button. Clicks and drags through XWayland after a drag on the surface are fragile. The test needs a dependable way to press, drag and release on X11 windows so this new path can be tested.

Right now the test ends with a single click on the bar's remove button. It moves sway's virtual pointer to that spot with mouseMove, pauses 300, and then has xdotool move and click there in one command. The comment explains why. After a drag on the surface, the virtual pointer's own buttons reach no X11 window, so the click has to come through the X server's own input. That is enough for one click. The stamp, though, needs a real drag: press on the stamp window, move, release. The same trouble applies and gets worse.

My understanding of the cause is this. A press from sway's virtual pointer on another window reaches XWayland only after a crossing into some window elsewhere, so the press lands in the wrong place. If only xdotool moves the pointer, XWayland probably snaps its pointer back to wherever sway's is. So both pointers have to move together at every step. I will write a small helper, dragThroughX, that moves sway's pointer first, pauses, and then presses via xdotool at the same point. It walks ten steps toward the target, each step moving both pointers, and releases with xdotool. A click is then just a drag that goes nowhere. The loop condition skips the steps when to equals from, so a click does no extra moves. The old single-click code for remove can use this same click helper instead of its own string list.

For the stamp check, I first click "Tool Bar" at offset (152, 20) on the bar. Then I wait for the settled geometry and grab the screen with the pointer parked at rest. Then I click the stamp button at (1108, 22) relative to the full bar, find the "icon - Form" window, check its size is 184×132, and grab again. I drag from its centre by (-150, 100), park the pointer, wait, and require the window to be gone. Only pixels that differ between the stamp-up and unstamped images count as shown. For each of those, the pixel at the offset position in the final image must match exactly.

One edge case matters here. If the stamp is nearly blank, or if it covers its whole rectangle, comparing only the changed pixels would prove little. So I bound the count of shown pixels to between a quarter and three quarters of the area and print the count on failure. The pointer is moved to rest before every grab so its cursor cannot pollute the comparison. The offset target rect probably stays on screen given where the bar sits, but that needs a look if the layout changes.

The coordinates assume the bar layout the rest of the test already relies on. The window titles and settledGeometry helper come from elsewhere in the test and still need a look to confirm they behave as used. The test should pin down three things: exact pixel fidelity of the print, the stamp window closing on release, and the remove click still taking the surface away.